Fetching a recipe with a large picture makes the window hang while the preview is prepared, and importing a folder of recipes keeps it sluggish too. The preview should appear without freezing the window, and still show exactly what will be saved to the recipe's file.

Today showPreview calls webimport::descriptionDocument on the recipe and picture, encodes that document with rtf::write, and reads it back into beskrivelseView. It does this on the GUI thread, so the window stalls on a large picture. The round trip is deliberate, because it makes the preview match the saved file, and I want to keep that guarantee. So I would rather not drop the write and show the document directly. Instead, LoadResult gets a descriptionRtf field, filled in beside the window while the recipe loads, probably in the same step that already produces the picture. showPreview then only reads it back. That lets me drop the rtfwriter and description includes here.

The loader has to fill descriptionRtf for every successful load, including saved pages read from a file. If it comes back empty, the preview shows nothing, so the tests should check that the preview still starts with the picture and the numbered steps. The same reasoning moves insertFetched's importRecipe and the folder import off the GUI thread. A test should pin down that pressing "Annuller" partway through a folder import stops between two recipes. Every recipe that went in should be whole, and the summary message should say how many were imported and how many were never read.